The maker-table tests pin how the tables are stored rather than what they do. They fix row counts per maker, require rows in ascending tag order, demand that unused fields of each row stay empty, list every "skip" tag, and compare raw value-list strings character by character. Any reshaping of the tables or of the tag storage breaks them even when every tag still renders the same. I want the tests to check what a reader of a maker note actually gets: each row reachable by its tag, and odd value lists decoding to stable, known text.

Today `RowCountsAndNoTagTwice` holds a map of expected row counts per table. For each table it checks that every tag is unique and that rows come in strictly increasing tag order, that name and caption are filled, and that `origin`, `valueType`, `formatText`, `valueText` and `rawBytes` are all empty. `SkipRowsAreTheListedOnes` upper-cases every caption and compares the set of "SKIP" tags against a hand-written list. `IrregularValueListsKeptAsStored` compares the `valueCodes` string of five rows against literal text. All three describe the layout of the data. None of them shows what the maker-note walk does with it.

That becomes a problem as soon as the table rows change shape. If rows stop carrying the per-value fields, or the order is no longer relied on, or a row is added, these tests fail even though the output is unchanged. The same coupling shows up in the neighbouring tests: the IPTC and tag-list tests assert `capacity`, growth in steps of 25 and `records.size()`. The EXIF table test asserts 336 ids and fixed first and last rows. So I am making the same move across all of them: keep the behaviour, drop the bookkeeping.

For the uniqueness concern I only care about one consequence. Lookup takes the first match, so a tag listed twice hides its second row. The direct check is that `RowOf(t.rows, row.tagId)` returns that very row for every row. This catches duplicates without needing ascending order and without a count. The name and caption non-empty checks stay, because an empty caption is visible to users. The empty-field assertions go, since they only restrict the row type.

For the irregular lists, comparing the stored string says nothing about what a user sees. Instead I fetch the codes the way the walk does, through `TImageInfo::MakerCodesOfTag(tag, table, size)`. I check that the result is not empty and feed it to `RenderValue` with little-endian raw bytes on an info whose `bigEndian` is false. That needs the exifRender header. The interesting cases are the broken entries. In Nikon 0x0003 a comma is missing, so value 6 decodes to "SXGA Fine10:2 Mpixel Basic". Value 10 decodes to nothing, because "10:" never starts a key. Value 11 still gives "2 Mpixel Normal". In Olympus 0x0202, value 1 gives "Macro;" with the semicolon kept. Value 0 gives nothing, because "0=Normal" uses "=" instead of ":". I also cover a non-monotonic Casio list with 244 giving "+3.0", and a two-byte value 1024 giving Fujifilm's misspelt "Incandenscense". The last case is a type-4 value 65537 giving "2X Digital Zoom" for Casio 0x000A, which makes sure the long read is used.

The edge that matters most is the "key not present gives empty string" path. I want it pinned, so that a future cleanup of the lists is a deliberate change to the expected text rather than a silent one. I trace each case by its expected string. For the empty ones that trace is blank, which is acceptable but worth knowing when reading failures.

The skip-set test I drop from this file. Whether a "SKIP" caption keeps a tag out of the walk is behaviour of the walk, so it is better pinned where the walk is exercised, and that probably still needs a look. Elsewhere the tag list and IPTC list tests move to adding far more entries than any first allocation, checking every index in order, and checking that refusal of tag 0 returns the last index. The EXIF and GPS table test moves to `LookupTagRow` returning each row for its kinds, with `DefaultTagRow` answering unknown numbers.